The test code for the MDI button bar does not follow the project's formatting style. Several statements run past the line-length limit, loop bodies sit on the same line as their `for`, a small helper is squeezed onto one line, and a local struct with its fields is crammed into a single line. This makes the file hard to read and diff, and means the formatter flags it. The file should be laid out in the same style as the rest of the code base, so a formatting pass leaves it untouched. Test behaviour must not change.

The test file is correct but inconsistently laid out. `SubOf` is a one-line function body. `RowsSetTheHeight` and `MinimizeAllAndCloseAll` put the loop statement and its body on one line; one of those bodies is a `QVERIFY`. The range-for over the five `wac` actions goes past the line limit. In `PlacedOnceOnAFrameWithChildWindows`, the `Case` struct with its `frame`, `area` and `error` members is declared inline on a single line, and the `TMDIButtonGroup second(...)` construction is also too long. None of this is a bug. It is the kind of drift that builds up when code is written without running the formatter.

I want to fix this by applying the project's formatting rules, not by hand-tuning individual lines. The same pass touches the button-group source, the translation tests and the translatable-text helpers. There, one-line `case` bodies in `wacStateExecute` get their own lines, if/else pairs are split, long signatures are wrapped, and the `QTreeView`/`QTreeWidget` includes are put in sorted order. Doing it mechanically keeps the style uniform and makes later formatter runs produce no noise. Hand-picking a different wrapping here would only get undone by the next run.

The main risk is changing meaning while moving text around. A `for` body moved to the next line without braces is still exactly one statement, so the loops are unaffected. `QVERIFY` and `QVERIFY2` as the sole loop body stay valid statements. Splitting the `Case` struct across lines keeps the aggregate initialisers in the same field order, so each case still pairs its `frame`/`area` flags with the expected error text. Those texts must keep matching the messages thrown by `CheckedFrame`. Wrapping the constructor arguments after the comma does not touch the conditional expressions that pass `frame.get()` or `frame->MdiArea()` or null. The lambda that records `closed` names keeps its capture list as is. String literals must not be split or altered, because tests compare them exactly.

No new test is needed. The existing slots already pin down the behaviour: rows and height, menu action enabling, minimize-all and close-all order, and the single-placement errors. They should pass unchanged, which shows the reformat is purely cosmetic. The other check is that running the formatter over these files afterwards reports no differences.